The doubt notes that the spelling check writes on class-view rows are fixed Chinese text, so Qt's translation tools cannot find them and a non-Chinese build of the console still shows them in Chinese. These messages, along with the "、" separator between the other spellings, should be translatable like the rest of the interface.

In mark(), a row whose spelling differs from the roster is handled two ways. If the listed spelling has its own score, the row is marked not counted and a note is put first in its doubts. If it does not, the note lists the other spellings joined with "、". Both notes are built from QStringLiteral, which lupdate never extracts. This code sits in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "spellingmarks", the same way other namespace helpers are being converted. The join separator gets its own translate call, since a comma suits other languages better than "、".

The %1 placeholders and the .arg() calls stay as they are, so translators must keep %1 in their text. The logic for which rows are counted is unchanged. I need to add the QCoreApplication include. Existing tests that compare the doubt text should still pass when no translator is loaded, because translate returns the source text. A test could load a stub translator for the "spellingmarks" context and check that both notes and the separator come out translated.